The message display view and the misc view each carry their own copy of a file-existence check and of the path to the blank fallback page under the app's styles folder. The copies can drift apart, and any future view that shows pages would need a third one. Both views should share one definition of "does this page file exist" and "where is the empty page", with the same fallback behaviour they have today.

Right now CMsgDispView::ShowPage and CMiscView::ShowClassPage follow the same pattern. If the requested path is not an existing regular file, they swap in the empty page. If that page exists, they navigate to it. Both files define an identical anonymous-namespace FileExists: an empty path is false, otherwise GetFileAttributes must succeed and the target must not be a directory. They also build GetAppDir() plus "\\styles\\common\\empty.htm" themselves, inline in one file and through EmptyPage() in the other. That string is the only reason the two include FolderUtil. I'll move both helpers into a small shared app-level header. I'll call them PageFileExists and EmptyPagePath in the tavrin::app namespace and drop the local copies and the FolderUtil includes.

The semantics must not change. Empty strings and directories still count as missing, and the second existence check still stops navigation when the empty page itself is absent. OnInitialUpdate in CMiscView navigates to the empty page without checking, and it should keep doing that. A test should pin down four cases for PageFileExists: an empty string, a directory, a missing path and a real file. It should also check that EmptyPagePath ends in styles\common\empty.htm under the app directory.